The depth-compare test loops over every depth kind, compare function, write flag and many random trials. Each trial takes several whole-memory snapshots as fresh vectors, so it allocates again and again. The test should reuse its buffers across trials so its inner loop stops allocating, in line with the span tests, while checking exactly the same things.

Right now each trial in DepthCompares.AgreeWithTheDepthBuffersOwnStore builds `before` and `after` as new vectors from `ctx.Snapshot()`. The final check then builds a third, temporary snapshot just to compare it with `after`. That is three heap allocations per trial. The span tests are moving to `ctx.Snapshot(&vec)`, which fills a caller's vector and keeps its capacity, so I'll use that form here too. I'll declare `before`, `after` and `now` once, above the kind/function/write loops, and fill them in place on each trial. The assertion then compares `now` against `after` directly.

The depth kinds differ in size, so the buffers will sometimes shrink or grow between contexts. That is fine as long as Snapshot into a vector sets its size exactly rather than only appending. I should check that before relying on it.

`Restore(before)` still takes a const reference, so nothing changes there. What the test checks stays the same: the `depthTestPixel` result matches `Store`'s return, and memory afterward equals what `Store` left. No new test is needed; the existing one simply has to keep passing.